In automatic mode, a screen lock followed by an unlock stops and then restarts the day in the journal. If the unlock arrives while a modal dialog is open on the main window, the journal should not be touched underneath the dialog, because that write could clobber whatever the dialog is about to save. Nothing may be lost either: once the dialog closes, the Stop at the lock time and the Start at the unlock time should both appear. This needs a test that pins that behaviour down.

Today the lock/unlock handling in automatic mode (pinned by LogindLockAndSuspendStopAndStartTheDayInAutomaticMode) records a Stop at the lock time and a new Start when the session comes back. It probably writes the moment the signal arrives, whatever state the UI is in. A window-modal dialog, such as an editor or a settings form, may hold its own copy of the journal and write it back on accept. A write made while it is open would then be overwritten, or would overwrite the dialog's save. I want the handler to check for an active modal widget. If there is one, it should hold the pending absence, meaning the lock time and the unlock time, and replay it once the modal closes. That is better than dropping the event or asking the user, because the times are already known and exact. The deferral probably needs a hook on the dialog's close or destruction, or a recheck from the event loop, and the production code for that still needs a look.

The test opens a window-modal QDialog on the main window and confirms it is the active modal widget. Inside that scope it sends Lock at 13:10 and Unlock at 14:00, processes events, and asserts the journal still holds only the initial start. After the dialog is destroyed, it waits with qWaitFor until the journal changes. It then asserts the exact result: a stop line at 13:10, then a start line at 14:00, in that order. It also checks that no messages were raised. The timestamps must be the original signal times, not the time the dialog closed.